Running the project's formatter over the sources now rewraps a lot of code. Long test assertions, string literals, argument lists and brace initialisers get reflowed to a narrower width. Until the tree matches what the formatter produces, every real edit picks up unrelated whitespace churn, and that makes reviews noisy. This file (the TLS and route transport tests) needs to match the formatter's current output, and so do the other files it touches. Nothing about behaviour should change. Every SQL statement, error message and expected text must stay exactly what it is today.

In this test file several lines are longer than the formatter now allows. They include the general_log count query, the `EXPECT_GT` that compares the error message length against "The server's certificate is not signed by the CA in " plus the file plus " ()", the `create user ... require x509` statement, and the `db::Route{...}` brace initialiser in `CountingRoute`. The same overlong pattern shows up in the SSH tunnel code, the server dialog and the tunnel tests. So the cause is probably a tightened column limit in the formatting configuration rather than anything local to this file. I won't hand-tune the layout. I'll accept whatever the formatter emits, even where it looks a little odd, such as `.size()` dangling on its own line after the parenthesised concatenation. If I wrap by hand the next formatter run would just undo it, and the noise problem would come back.

The one place that needs care is where a string literal gets split. The probe query becomes two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same as long as the break keeps the space after `command_type =` and before `'Connect'`. I'll check that the joined query reads exactly as before. Otherwise the login count silently stops matching and the test that says no login is sent proves nothing. The same goes for the long changed-host-key error-message literal in the SSH tests: the split pieces have to join back into the exact message text.

No test needs to be added or changed in meaning. The existing transport and tunnel tests should keep passing with the same assertions. A run of the formatter over the changed files should then produce no further edits, which is the real check that the tree and the configuration agree.